When a fourth letter leaves a single candidate, the item is handed in at once. A space typed straight afterwards, out of habit, then passes the next cell over and throws the typist off. That one space should do nothing, while any later space on an empty code still passes a cell over. The "ci more" drill's eighth-line test needs to keep holding under this behaviour.

The test `TheEighthLineLoadsAFreshSetWhicheverKeyHandsItIn` walks each case to the eighth line by typing seven spaces in one go, then asserts `PointerAt()` is 7. Once a fourth-letter hand-in swallows the next space, a case that follows "dldt" would land at 6 and the assert would fail. My fix is to type single spaces until the pointer reaches 7, capped at eight tries. That reaches line 7 whether or not the first space is eaten. The cap makes a bug show up as the `ASSERT_EQ` failing rather than an endless loop.

I also move "dldt" to the end of the table, after the wrong cases. That breaks the old wrong-count check, `judged - 4` for wrong cases and 0 otherwise, which only worked because exactly four right cases came before the wrong ones. With "dldt" last, only three do. Rather than fix a magic number, I keep a running count of wrong cases and compare `figures.Wrong` to it after each case, so the order no longer matters.

The per-case checks stay as they are: pointer back to 0, cell index 0, and the total equal to `judged`. The swallow rule itself is pinned down in the jm test, not here. That test covers both a swallowed space and a later space passing a cell over.